Builds made with the update check turned off (-DSORVANE_UPDATE_CHECK=OFF) should leave out every trace of checking for updates. The menu-bar panel still shows a "Check for Updates…" row that can do nothing in such a build. It should be hidden whenever no updater is present.

Today MenuBarView::makeActionsSection adds the update row unconditionally. Its action calls m_state.updater().checkForUpdates(). The view model is being reworked to hold an Updater pointer that may be null, and isAvailable() reports whether one exists. Without an updater, the row would be a button with nothing behind it. A small fix is to keep building the row, so m_updateRow stays valid for any later code that touches it, and set its visibility from m_state.updater().isAvailable(). Skipping the row entirely would leave a null member, and any code that later updates it would then need a guard.

The tray menu needs the same treatment for its update action. The Updates settings tab should show only the installed version. The view model header has moved from app/ to updates/, so the include here changes too. A test should check that the row is hidden when the view model has no updater and visible when it has one.